Running vorn from a subdirectory of the project's rootdir records the wrong failures. pytest names each failure relative to the directory it was started in, so the cache and the summary get IDs that do not match the rootdir-relative names used everywhere else. A verbosity of -qq or lower, whether it comes from the project's addopts, PYTEST_ADDOPTS or the arguments after "--", hides pytest's count line and loses the counts. Files whose chunk never ran, because of a --maxfail stop or because the file went to pytest whole and nothing came back, lose their recorded failures. All three should be fixed so the next run still knows what failed.

Today `run_tests` passes `run_settings.pytest_args` to every chunk unchanged. It takes `outcome.failures` as pytest printed them and rewrites the cache from `run_paths`. That list is fixed before any worker starts, and the header comment accepts that files cut off by a --maxfail stop still count as run. Only chunks with no results at all keep their records. `paths_with_results` finds a file for an unreported ID only by searching for a "::" prefix that is a known pytest path. An ID that is a bare file path, handed to pytest whole, never matches. That file is then treated as run, and its old failures are lost.

The naming problem comes from pytest writing node IDs relative to its invocation directory, which is our current directory. I will add `rootdir_relative_id` and apply it to every failure after the worker phase. It runs only when `platform::current_dir()` is non-empty and differs from the canonicalized rootdir. The function is pure, so tests can check it directly. It strips leading "../" components, walking up the invocation directory for each one. A ".." later in the ID belongs to a test parameter and must stay, for example `test_s.py::t[../x]`. If the walk runs out of slashes, or the rebuilt path does not start with rootdir plus a slash, the ID comes back unchanged, because it cannot be said relative to rootdir. An empty ID, or identical directories, also return the ID unchanged. When the invocation directory is "/", a slash must not be doubled, so I append one only when it is missing. Rewriting after the run seems better than starting pytest in rootdir: our paths and the user's relative arguments assume the current directory.

For the count line, I considered simply appending "-v". That changes output the user asked to keep quiet. Instead a separate helper, `pytest_args_with_count_line`, will read the options the way pytest would: addopts first, then PYTEST_ADDOPTS, then the arguments. It adds a single option only when the resulting verbosity would hide the count line. Reading the options is fiddly. Flags can be grouped, as in -xvs. Some options take a value, such as -r, -k, -p, -W and xdist's -n. So "-rsq" is not quiet, and "-k -q" makes -q a value, not a flag. --verbosity=N sets the level outright and later flags move it again. I will read PYTEST_ADDOPTS through a small `environment_text` wrapper that turns a null getenv result into an empty view. `run_worker_phase` then takes the computed args instead of reading them from `run_settings`.

In `paths_with_results`, an unreported ID that is itself a known pytest path must count as its whole file. I will check that before the "::" scan. The header comments in this file and in the declaration both need rewriting. Both should say that chunks which gave no results are taken out of `run_paths` afterwards, including chunks a --maxfail stop kept from running. Probably the workers must report those chunks' IDs as unreported for this to hold. I still need to check that in the warm and subprocess paths.

The output parsing also has to cope with terminal escapes before "FAILED "/"ERROR ". The fuzz target's oracle will strip them the same way, so that stays consistent with what the parser matches.

Tests should cover the rootdir mapping. The cases are a subdirectory, a sibling, two levels of "..", a ".." inside a test name, starting above rootdir, not below rootdir, too many "..", an empty ID, and a prefix trap ("/p/px" against rootdir "/p/p"). They should check that an unreported bare file path drops its file. They should also check that verbosity is read in order with grouped flags and options that take values.